The dictionary is loaded by mapping the input file into memory, so the loaded entries depend on that file staying unchanged on disk for as long as the program runs. Load it into memory owned by the program instead, and simplify the file layer and the parser to match.

Today ReadDictionary calls MapWholeFile, which opens the file and, for a non-empty regular file, maps it with MAP_PRIVATE | MAP_POPULATE. For empty files, special files and failures it falls back to ReadWholeFile. The Dictionary keeps the mapping alive through a shared_ptr<const void>, and the transcription fields are string_views into those bytes. This means the dictionary lives in a file the user may edit or overwrite while it is loaded. If the file shrinks, touching the mapped pages can fault, and whether outside writes show through a private mapping is not something I want to rely on. It also leaves two ParseDictionary overloads and a POSIX-only mapping path to maintain.

My fix is to read the whole file into a std::string with ReadWholeFile and hand it to the single ParseDictionary(std::string, Dictionary*). That overload moves the string into a shared_ptr<const string>, so storage becomes that type and the separate bytes view goes away. I'll delete MapWholeFile, its Mapping class, and the mman and memory includes. Where the old code read dictionary.bytes.size(), as DivideWordsIntoPhonemes does, it now has to use storage, and since a default Dictionary has no storage, that call needs a null check. I should still look for any other users of bytes or MapWholeFile. A test should check that the parsed fields stay valid after the caller's string is gone, that an empty file parses to an empty dictionary, and that a file that cannot be read still resets the dictionary and reports the reason.